When the settings file is read, a hot key that the player cleared in the hot-key dialog (stored as 0) is treated as invalid and replaced with that slot's default key. The cleared key comes back on every start. A cleared slot should stay empty for the slots the dialog can change. The first eight slots must still always hold a key.

Right now clamp_record runs every stored hot key through hotkey_usable. That check accepts a key only if its modifier byte is 0 or HOTKEY_CTRL and cfg_key_name knows the low byte. A key of 0 has no name, so it fails, and the slot gets cfg_default_hotkeys[i]. The dialog writes 0 to mean "no key" for slots HK_YES and up (8 to 27). For those slots, 0 should pass. For the earlier slots, 0 should still fall back to the default. So the check needs to know the slot. I'll pass the index and accept 0 when slot >= HK_YES. Keys that are not 0 are judged exactly as before.

The in_range check in the other file has the same rule, so it needs the same exemption. Otherwise a record with cleared keys would count as out of range.

The tests should pin down two things. Stored 0x0000 in the HK_GO case is now kept. A record with every key zeroed reads back as the defaults for slots below HK_YES and as 0 everywhere else.